Records in the device list are shared between the main thread and worker threads. The scan thread sets a record's Disconnected flag and reads the running flash through a lock. The main thread reads that flag outside the lock, and stopping a flash goes through a raw pointer stored in the record. This shared mutable state is hard to reason about and easy to break. Workers should tell the poller what happened instead of touching device records. Each record should then belong to the poller's thread alone, with plain fields and no locking rules.

Today TDevEntry carries two cross-thread fields. Disconnected is a std::atomic<bool> that the scan thread sets under DevListLock, and the main thread reads it with or without the lock. WriteThread is a std::atomic<IFlashRun*>: the main thread writes it under the lock so the scan can call RequestStop between sectors. The small IFlashRun interface exists only for that back-reference. The comments on these fields spell out which thread may touch them and under what lock. That is the fragility. It comes from the record being a meeting point between workers and the main thread.

The poller is moving to an event queue. Workers push events into it, and the poller drains them on its own thread. The scan works from a snapshot of known devices rather than from the list itself. Once that holds, no worker needs a record. Disconnected can be a plain bool that only the poller's thread sets and reads, and I'll say so in its comment. WriteThread and IFlashRun go away. Any stop request now comes from the poller, which owns its runs directly, probably keyed somewhere on its own side rather than in the record. With both atomics gone, the <atomic> include is no longer needed. The destructor comment must drop its mention of WriteThread, and the Panel comment should say "the list" rather than DevList.

Anything else that reads WriteThread or IFlashRun still needs a look, such as the front ends and the reliability harness. A test should pin down two things. A vanished device gets marked disconnected only through a drained event. A running flash is stopped by the poller without any pointer held in the record.